Sheet names in spreadsheet files that use characters outside the Basic Multilingual Plane, such as emoji, come through as invalid UTF-8. Each half of the UTF-16 surrogate pair gets encoded separately. So a name like "Schicht Übersicht 📈" does not compare equal to the real string and may break anything that expects well-formed UTF-8. The names should decode to proper UTF-8, with broken or unpaired code units handled sensibly.

ShortString reads a length-prefixed string that is either one byte or two bytes per character. It encodes each code unit to UTF-8 on its own: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Surrogates are deliberately left alone, on the idea that names only need to match the engine's. That produces CESU-8-style output for astral characters. It is not valid UTF-8, and it won't equal a literal like "\U0001F4C8" in a test.

I'll combine pairs inside the wide branch. When a high surrogate (0xD800–0xDBFF) is followed, with i + 1 < count, by a low one (0xDC00–0xDFFF), I build the code point and skip the second unit. Any surrogate left over after that becomes U+FFFD, rather than being emitted as a three-byte sequence for a lone surrogate. This covers a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low one. The encoder then needs a separate case for code points below 0x10000 and a four-byte case above. Narrow strings only reach 0xFF, so they are unaffected. The existing size check count * (wide ? 2 : 1) > size still bounds the lookahead read. The test pins the LibreOffice sheet name, which mixes ASCII, "Ü" (two bytes) and an emoji (four bytes). The fixture file probably needs a renamed sheet to match.